Stepping forward from a key without a usable hint is slower than it should be. Before looking at a single record, it works out which records of the current block stand in place. That means walking every record, and in a block whose keys do not all ascend, it also computes the longest ascending runs. Most steps stop at the first record they test, so this cost is usually wasted, and it is paid on every unhinted step. I want unhinted steps to cost roughly what the records they actually visit cost, with exactly the same results as today.

Today, when `StepForward` has no hint saying the block is fully placed, it computes the block's range with `RangeOf` and then calls `places.Find` straight away. It sets `placed` only when the range is `kKnown` and `places.All()` holds. In the loop, each candidate is judged in place when the range is not `kUnplaced` and either `placed` or `places.In(off)`. So the full placement pass runs before the first record is even compared. When the step then lands on the next record, which is the common case, that pass was pure overhead.

`KvPlaces::Find` adds to the cost even for a block whose keys ascend. It pushes every record offset into `offsets_` before checking whether the first and last records sit inside the range. That check is what tells it every record is in place, and it only needs two keys.

I'll make the placement question lazy. I'll put a small `in_place(off)` helper in `StepForward`. It returns true when `placed`, and false when the range is `kUnplaced`. For a disordered block it runs `places.Find` once, on first need, tracked with a `sorted` flag, and then asks `places.In`. For an ordered block with a non-known range it returns true. For an ordered block with a known range it compares the record's key directly against `range.low` and `range.high`, treating the high bound as open when `range.open` is set. In an ascending block, being inside the range is exactly what being in place means, so one or two key comparisons can replace the whole pass.

When the walk steps into the next block, it already calls `places.Find` there. I'll set `sorted` at that point so the helper does not repeat the work. I considered keeping the eager call and only making `Find` cheaper. That helps ordered blocks but still pays the full longest-run computation in disordered blocks that the step may leave after one record.

In `Find`, I'll first test the ascending case using the first record and `LastRecord`, before building `offsets_`. When there is no high bound, the first key being inside already settles it. I'll also return early on an empty block, where `count < 1` or `kHeadSize >= end`. That replaces the old check for an empty offsets list. On those early returns `offsets_` keeps stale contents, so I need to check that nothing outside `Find` reads it. I also need to confirm that an empty `out_` still means "all in place" to `All()` and `In()`, as the old early return already assumed.

Some edge cases need care. The helper tests `placed` before `kUnplaced`, which is the reverse of the old order. That only matters if a hint can mark a block placed while its range is unplaced, and I should confirm that cannot happen. For an ordered block whose range is neither `kKnown` nor `kUnplaced`, the old code asked `places.In` after a `Find` on that range's bounds. I believe that yields true for every record, but it needs a look.

Tests should pin down that results are unchanged. They should cover unhinted steps in ascending and disordered blocks, ranges that are known, unknown or unplaced, open and closed high bounds, inclusive steps that land on an equal key, steps that cross into following blocks, and empty blocks.